The 0x54 command always reports the driver type and interface type as "UNKNOWN", even when zentordrv.ini in the Windows directory supplies them. It should return the configured names from that file, falling back to "UNKNOWN" only when they are absent. The Pimsel.ini read in ZD_Open has the same problem.

Command 0x54 fills a 128-byte buffer. The driver name goes at offset 0 and the interface name at offset 64, each read through profileString with a limit of 63 and a default of "UNKNOWN". The file name is passed as "\\zentordrv.ini", with a leading backslash. The lookup probably resolves the name against the Windows directory by prefixing it, so a leading separator likely gives a path that never matches, or an absolute root path. Either way the default always wins. The fix is to pass the bare name "zentordrv.ini" and let profileString do the placement. I should check how profileString builds the path to confirm this. ZD_Open reads "\\Pimsel.ini" the same way, so I change that call too, even though its result is unused.

The existing test only pins the "UNKNOWN" defaults. I extend it to write zentordrv.ini into machine::windowsDirectory() through machine::hostPath, with DriverType=ZD32 and InterfaceType=PARALLEL. Then I call 0x54 again and expect "ZD32" at offset 0 and "PARALLEL" at offset 64. That proves both sections are read and land in the right halves of the buffer.